An import that saves a database in place can be stopped partway by Ctrl+C or by SIGTERM, for example when the system shuts down. We have no check of what the folder holds afterwards. The program should finish the job itself. Whatever moment the signal arrives, the folder must be byte for byte either the old database or the new one, with no temporary file or lock left behind. The exit status must be 130 or 143, and a message must say which outcome happened. Users need this guarantee, so it must be proven for every operation of the save.

The CLI tests already walk every file operation of a save by passing `crashAt` through `runCli`, which sets `CORVANE_CRASH_AT`. In the save code that makes `fileOperation` call `std::_Exit(86)`. That tests recovery after a kill: no destructors run and the next run cleans up. It says nothing about a catchable signal, where the program itself is expected to stop cleanly, undo or keep the work, remove its temporary file and lock, and report what it did. A Ctrl+C handled wrongly could leave a half-replaced folder and still exit as if nothing happened.

I extend `runCli` with a `signalAt` string in "N:SIGNAL" form, exported as `CORVANE_SIGNAL_AT`. The save hook parses it, counts operations the same way as for the crash point, and calls `std::raise` at operation N. Raising from inside the process is better than sending a signal from the test at a guessed time: the signal lands exactly at a file-operation boundary, so every boundary is covered and the loop is repeatable. An external kill cannot give that.

The deterministic test copies the original folder and runs the import once without a signal to get `after`. It then loops n upward, alternating SIGINT and SIGTERM by parity. An exit code of 0 means the save had fewer operations than n. That ends the loop, and the folder must equal `after`. Otherwise the exit code must be exactly 128 plus the signal. The snapshot is taken right after the run, before any later run could recover, so the snapshot must match `before` or `after` by the program's own doing. Because the snapshot covers the whole folder, a leftover temp file or lock fails the comparison. Each outcome must come with its message: "the database is as it was" for the old folder and "after the work was done" for the new one. I guard against a runaway loop with n < 2000, and I require more than 40 old-database outcomes so the test cannot pass trivially by having almost no interruptible points.

Raising only at file operations misses moments between them, such as parsing or building tables, and it misses timing races in the handler. So a second test sends real SIGTERM via `QProcess::terminate` after a random sleep. The sleep runs up to 1.1 times the measured duration of a full run, with a floor of 20 ms, so the signal can also land before start-up or after the process is done. In those cases the exit code is not meaningful, so I only assert that the folder is `before` or `after`. The seed goes into the failure text so a failing run can be replayed. Waits allow 120000 ms so a slow machine does not cause false failures.

The test file needs `<csignal>` for SIGINT and SIGTERM. The random test uses `QElapsedTimer` and `QRandomGenerator`. They are probably already reachable through the existing includes, but I should confirm.

Elsewhere, the save code gains the signal hook, and `FolderLock::lock` now polls in short waits, giving up when `interruption::requested()` is set. The interruption module and the CLI's exit codes and messages are what these tests pin down. Neither test covers a signal arriving while the program waits for the lock; that may deserve its own test later.